The wrap benchmarks only measure the whole-text wrap on one kind of generated text. Real documents come in runs. Source code and English are lines of ASCII words, sometimes starting with a tab. Japanese prose is long stretches of double-byte characters with an occasional ASCII word. A wrap that is fast on one kind can be slow on the other, and nothing shows it today. I want the full wrap of a large document measured on both kinds, with the resulting row count reported, so regressions on realistic text show up.

The file already has BM_RelayoutWrap, run at sizes 1, 10 and 100, and BM_RelayoutUnwrap for the unwrap half of a size change. Both build an Editor around a text, settle it and time Relayout. The texts they use probably don't vary like real lines do. Real lines mix short and long words, run of double-byte characters, and leading tabs, and that mix decides how often the splitter measures and where it breaks. I want a generator that produces text in runs and a benchmark that wraps 100 MB of it, with one argument for ASCII and one for Japanese-style text.

The generator has to be deterministic, so I use a small linear congruential step with a fixed seed of 777, not std::random_device. Each line aims for 40 plus a value below 61 bytes and may overshoot by one word. A quarter of the lines start with a tab, to exercise tab expansion. Every line ends in CRLF, which keeps the terminator handling in the path. In Japanese mode, seven times in eight a run of 2 to 11 two-byte characters is taken from a small fixed table. The table is read only at even offsets, so no lead byte is ever split from its trail byte. Otherwise the line gets an ASCII word of 2 to 9 letters and a space.

Inside the loop I pause timing, unwrap with Relayout(false, false), resume, and time only Relayout(true, true). This way each of the three iterations wraps from the same unwrapped state, and the unwrap cost is not counted. A rows counter from Lines->Count() lets me check that both texts really wrap into many rows. Bytes processed is set from the fixed 100 MB. Alongside this, the wrap tests should check that Lines->Capacity() matches Count() after a wrap and after an unwrap, so the row storage is not left oversized. They should also check that a document loaded from a file wraps, takes an edit and unwraps back to its lines, with the caret and anchor following.